The one-digit long division still walks its worked examples and checks typed answers through its own walker and entry classes. It also has its own helpers for the first prompt and for deciding when an example ends. Other long division lessons share a common plan-driven walker and entry, so the one-digit case keeps a parallel copy of that logic. That copy can drift out of step with the others. The one-digit lesson should run on the shared machinery, described by its own plan. Its step-by-step tests should keep checking that the digits line up and that each example reads right.

Today the step tests build a figure from designedFigure(oneDigitRows()) and drive it with OneDigitWalk(f, subTopic, example). A separate test, examplesEndAfterTheirLastStep, checks oneDigitExampleGoesOn for each subtopic and example. The lesson source itself has placeShortStart and placeRegularStart to move the quotient and difference rows between oneDigitColumn1 and oneDigitColumn2. It also has oneDigitFirstPrompt, which picks the hundreds prompt in subtopic 2 when the leading digit already reaches the divisor. All of this is one-digit-specific control flow that duplicates what a plan-driven walk could do.

I want to describe the one-digit lesson as a PlanDesign returned by oneDigitPlan(). Its fields are first digits 1, the dividend at oneDigitColumn1, no quotient nudge, zero giving way, the same rows, and the existing example and step-text functions. With that, the lesson can use PlanWalk and PlanEntry instead of its own classes. I prefer this to keeping OneDigitWalk as a thin wrapper, because the point is to have one walker. The entry test already moves to PlanEntry and entry.firstPrompt(), so the step tests should follow with PlanWalk(f, oneDigitPlan(), subTopic, example).

Once the walker decides when an example ends, oneDigitExampleGoesOn has no reason to exist. The test that pins its step counts goes too. The walk test still steps through each example's texts in order, so the number of steps stays covered there. The short start, where the first quotient digit sits over the second dividend digit, now has to come from the plan rather than from placeShortStart. The digit-alignment test is what guards that. I need to confirm it still compares Product2 against Difference1 and Product3 against Difference2, and that the short-start examples in subtopic 2 are in its data.

One more thing is shared with the other test files. lastDigitEnd uses r.rightEdge(), which probably goes away or changes with the row struct. The other files now compute the right-aligned end as r.left + r.width, so this file's copy should match. Unit4 also builds its figure from designated fields rather than figureDesign, and the Random header moves from app to frame. Those belong to their own files but have to build together with this one.